Only one writer applies the target's permissions to its temporary file; any other code that asks for a temporary beside a target gets the creation default instead. A file replaced that way can change mode. Every temporary should carry the target's mode (or a new file's) from creation.

At present `CreateTemporaryFor` creates the temporary, takes the `flock`, checks by inode and device that the descriptor still matches the named path, and returns it without touching its mode. The mode is only fixed later, in `WriteFileAtomically`, which calls `fchmod` with `ModeFor(target)` and abandons on failure. Any other caller of `CreateTemporaryFor` (these still need a look) probably skips that step, so its temporary keeps the creation mode and passes it on to whatever it replaces. The mode belongs with the creation, so I move the `fchmod` into `CreateTemporaryFor`, after the lock and identity check, and drop it from `WriteFileAtomically`.

Inside `CreateTemporaryFor`, `temp.fd` is not yet set when `fchmod` fails. So I save `errno`, unlink the path, close the descriptor, and then call `Fail` for "set permissions", which now names `target`. The header comment on `TemporaryFile` has to say that the file is created with the target's permissions, or a new file's. A test should pin down that an existing file with a non-default mode keeps that mode after an atomic write. It should also check that a temporary taken straight from `CreateTemporaryFor` already carries that mode.